When kamvero-cli or the kamvero window receives SIGTERM or SIGINT (for example from a service stop or Ctrl+C), it should end right away. It should exit with 143 or 130 and print a German message saying that unsaved work was discarded. It must not leave anything behind that blocks the next start, such as its database occupancy note or its private runtime folder. The database must hold either the whole sample business or none of it. We need a test that pins this down at several points in time while the sample business is being created and while the window runs.

The existing start test in this file already kills kamvero-cli during its first start. It checks that a database exists afterwards and that no "*.neu" leftovers remain next to it. It does not look at what the process does when signalled. It does not check the exit code, the message on stderr, or whether the next run can still open the database. A process that dies from a signal skips its atexit handlers. TDatenbankBelegung registers vermerkEntfernen with std::atexit, and TLaufzeitordner relies on a temporary directory it owns. So a killed run probably leaves its occupancy note and its runtime folder behind, and the next start may see the database as taken.

On the production side, the occupancy note and the runtime folder are registered with TAbbruchSignale when they come into being. Austragen clears the note registration before removing the file. That way the signal path can remove exactly what is still live, and the process can then exit with 128 plus the signal number. This is better than trying to run the normal atexit chain from inside a handler. Here I write the test that pins this behaviour down.

The new test runs a small table of cases. kamvero-cli beispielbetrieb gets SIGTERM or SIGINT after 30, 150, 300 and 500 ms, so the signal lands before, during and after the sample business is written. The GUI kamvero gets each signal after 2500 ms. Each case gets its own QTemporaryDir used as HOME and also as XDG_RUNTIME_DIR. QT_QPA_PLATFORM is set to offscreen so the window can start headless. XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR are removed. I also give the old abort test its own XDG_RUNTIME_DIR, because a killed run cannot clean up its own folder and must not pollute a shared one.

Timing is the edge case that needs care. The CLI may already be finished when the signal arrives. So I record whether the process was still running before calling kill. Only if it was running and exited non-zero do I require exit code 128 + signal and the text "nicht gespeicherte Arbeit wurde verworfen" on stderr. A run that finished cleanly is fine. For the GUI I additionally expect that it was running, otherwise the case proves nothing. waitForFinished with 10000 ms catches a process that ignores the signal or hangs in cleanup.

After each case I start kamvero-cli betriebe against the same home and expect rc 0. That shows the database is openable and not held by a stale note. If any business is listed, I take its WJVON from the second tab-separated column. I then run berechnen for 276000000001 and require rc 0 and at least 12 output lines. This rejects a half-written sample business; an empty database is acceptable.

The test uses ::kill with pid_t, SIGTERM and SIGINT, so it needs <csignal>, and <vector> for the case table. Whether kill and pid_t come in through <csignal> alone on the target platforms still needs a check. <signal.h> or <sys/types.h> may be needed. The short delays are inherently racy. Writing the assertions conditionally keeps the test correct wherever the signal lands, rather than depending on a precise timing.